The beautifier puts comments around program headers and section keywords in inconsistent places. A comment after VAR, VAR CONSTANT, VAR_INPUT or VAR_OUTPUT on the same line should stay on that section line. Today, behind VAR CONSTANT, it drops to a line of its own. A comment between the program name and the header's ";" should go to the comment line before the header, not onto the header line.

Right now `Program()` creates the header record before it consumes the name and reads the name from the look-ahead. While the token after the name is read, the header record already exists, so a comment there lands on the header line. We get "PROGRAM Ampel(* name *)(* header *)" even though the ";" between the two comments is never written. `Section()` sets `decls_.items[section].section` right after the keyword and sets it again after CONSTANT. So while CONSTANT is consumed and the next token is read, the record already carries its keyword. Probably that is why a trailing comment is routed to a separate line.

The fix is to assign things only after the whole construct is read. In `Program()` I consume the name first and take it from `Previous()`. Then I create the header record and assign its names. In `Section()` I hold the index in a local, change it to 2 for CONSTANT, and set it once before `NewDecl()`. A comment behind the ";" should still join the header line. Tests should cover both header comment positions, plain "VAR (*c*)" and "VAR CONSTANT (*c*)", and the full-program expectation. The awkward-layout test has to accept that a comment before ";" moves on the first run but still compiles the same.